Some adjective headwords in the dictionary are also listed as forms of another adjective. "geringer" is the comparative of "gering", and "teurer" is the comparative of "teuer". When someone searches a keyword, these headwords currently show up as words of their own next to their base, which is noise. They should no longer be shown as keyword words. Their texts must stay attached to them, because those texts really compare ("je teurer, desto …"). The exception is a form that the texts use far more often than its base, since that form is then effectively a word in its own right.

In resolveBases, each form/of pair is checked for the case of a form whose other-case spelling is a different part of speech. Pairs like "Grenzen" of "Grenze" and "kranker" of "krank" are recorded in m_otherCaseBase. An adjective headword that is simply a comparative of another adjective has no branch of its own. It stays a normal headword. flagWords then leaves its words Displayable, so it is offered for keywords beside its base.

I will add another else-branch to that loop, backed by a predicate isAdjectiveFormWithEntry. The predicate holds only when all of the following are true:
- the form differs from its base;
- the form is a Head and not an UpperHead;
- its kinds are exactly Language::Adjective;
- the base's kinds include Adjective;
- its uses are at most lexicalisedUses times the base's uses.

I take the base's uses with a floor of 1, so a base that is never used still lets a form used a little pass, instead of multiplying by zero. Because this is an else-branch, the other-case rule still takes precedence. I collect matching forms in m_formsWithEntry, and m_formsWithEntry probably needs declaring in the header along with the new method.

I do not redirect the texts to the base, for example through keyBase or m_otherCaseBase. That would lose the comparative sense of the texts. Instead, in flagWords I mark those keys in a bitmap sized to t.keys and clear only Lexicon::Displayable on words whose wordKey is marked. The Stop flag and the base links are left alone.

Tests should pin down three cases:
- "teurer" loses Displayable while its texts and keying stay the same;
- an uppercase or multi-kind headword is unaffected;
- a form whose uses exceed lexicalisedUses times its base's uses stays displayable.